When a formula typed with '@' (implicit intersection) or a trailing '#' (spill reference) is translated into the file dialect, it keeps those characters. Files do not know them, so the formula written to disk is not valid there. In the file form these should become calls of _xlfn.SINGLE and _xlfn.ANCHORARRAY wrapped around the operand. Formulas the user types or sees should keep '@' and '#' exactly as typed.

Today FormatFormula walks the tokens and re-emits each one, changing only its spelling, such as decimal separators and function prefixes. An '@' or '#' token therefore goes out unchanged whatever the target dialect is. For a dialect that uses FunctionPrefixes, meaning the file form, I want each '@' to become "_xlfn.SINGLE(" with a ')' after the last token of its operand. Each spill should get "_xlfn.ANCHORARRAY(" before the first token of its operand, and its '#' becomes ')'. Rewriting text with a regex would get operand spans wrong, for example "@Sheet2!B:B" or "SORT(...)#". So the parser has to record FirstToken and LastToken on every node, and a closing parenthesis has to extend LastToken. With those spans I can put text before, in place of, and after tokens, and stacked cases like "@A1#" nest correctly.

The tests should cover a range operand with an operator after it. They should cover '#' and '@' inside argument lists with ';' becoming ',', '@' on a spill, and '#' after a function call. They should also check that English to German keeps '@', and that _xlfn.SINGLE read in the file form shows as SINGLE in German. The call forms nest deeper, so the depth limit has to count '@' as one call and each '#' as two levels. The fuzzer should now check a round trip of the file form through German and allow the depth error.